When a signed-in client's link drops, its program will sign in again, but anything sent to the account in the meantime can be taken by the account's other online clients. The returning program then never gets those messages or system messages. Its re-login should receive everything it missed.

Today a dropped link just goes offline. Per the header, what was handed to the client and not confirmed waits for the account. `takeWaiting` empties that waiting list for whoever takes it, so a phone that stays online absorbs it and the laptop comes back to nothing. Holding items in the waiting list longer would not help, because the list is shared by all clients of the account. So I record a per-program mark instead, keyed by account and client type. It holds the sign-in identity and the next message and sysmsg ids at the moment the link went down. I declare `imClientAway` beside `imAccountOnline` and `imClientLeft`, and the client-gone hook calls it before `goOffline`, but only for online remote clients.

On re-login, a new helper, `takeMissed`, erases the mark on any login of that client type. It hands back missed items only when the sign-in matches and is not empty: messages to the account from the recorded id on that the program's local store lacks, plus sysmsgs at or after the recorded id. A client with an empty account records no mark. Tests should cover three cases. First, a message taken by another client while the link is down still reaches the re-login. Second, a different sign-in gets nothing. Third, messages already in the local store are not repeated.